The playlist editing code (remove, clear, shuffle, move up/down, change gap, the list's keys and its right-click menu) cannot be built or tested without a full main window. It reaches into that window for everything: the list view and buttons, the busy and recording flags, the entry table, the dialogs, the random generator. After every edit it also asks the window to rebuild the rows and recompute the total. I want the editing to depend only on the few controls it drives and on the playlist and shared state it works with. Then it can be exercised on its own, and the window stops being everyone's hub.

Today ListEditing takes a MainWindow& and reaches through it for everything. It wires ui.UpDown1, ui.clearList, ui.shuffle and ui.ListView1, and it reads m_window.recording and m_window.busy. It edits m_window.table() through free helpers such as removeEntry, exchangeEntries and shuffleEntries, and it shows prompts through m_window.dialogs(). After each edit showEdit calls udlista() and räknatid() so the window rebuilds the rows and the total. clearList_Click also calls setUpColumns() and räknatid() itself. The coupling runs both ways. The window has to expose all of that, and the editor can't be built in a test without the whole form.

My plan is to pass two small structs. Controls holds the list view, the up/down control, the two buttons and a widget to parent dialogs on. Services holds references to the Playlist, the BusyState, Dialogs and the BasicRandom. BasicRandom has to be the program's one generator so shuffles continue its sequence. The window builds these from its ui and services. AddingController and SavePlaylistCommand are getting the same treatment, so this keeps the pattern consistent. I could instead pass a narrow interface that the window implements. But the editor needs only data and a couple of shared objects, and plain structs keep the call site obvious without adding a virtual layer.

The larger behavioural shift is who refreshes the view. When Playlist owns the entries and offers remove, exchange, setGap, shuffle, clear, at, count and isEmpty, the model is probably driven from its signals. Then the editor no longer calls udlista or räknatid. The window connects Playlist::totalChanged to showTotal and Playlist::cleared to setUpColumns, so clearList only clears the playlist and blanks the tooltip. showEdit shrinks to selecting the row and showing its path, and its header comment should say so. The model pointer is now taken from controls.list->model(). The existing selectFirstRowIfNone hookup on modelReset and rowsInserted still depends on the model emitting those.

Some edge cases need care. In changeSelectedGap I can no longer hold a PlaylistEntry& across the modal input dialog. I read the current gap text via playlist.at(row - 1) before the prompt and write back with setGap(row - 1, gap) afterwards. The row is captured before the dialog, as before. removeSelected keeps its order: disableCommands, set busy, remove, then showEdit with min(row, count) from the keyboard, then enableCommands and clear busy. The BusyState object now carries those commands, formerly da/ea on the window. In the event filter, the event type is still tested before touching the list. The comment now talks about the list being destroyed rather than the window's fields.

I'll give the private slots plain English names: removeSelected, changeSelectedGap, moveSelectedUp/Down, clearList, shuffle, handleListKey, handleListPress. m_meny becomes m_popupMenu. I keep the object names "meny", "tabort" and "ändragap" on the menu and actions, since something may look them up by name. That still needs a check. The menu is now parented to the list rather than the window. The header gains forward declarations for the new types and the two structs. MainWindow must construct a BusyState over its command buttons and pass m_random, m_playlist and the dialogs.

A test should build a bare QTreeView on a Playlist model, plus a real BusyState and stub Dialogs, with no MainWindow. It should pin down several behaviours. Shift+Up and Shift+Down swap neighbours and move the selection. Delete leaves the selection on the following row, or on the new last row. Right-click pops the menu only with a selection and outside recording. Remove and clear do nothing while busy or recording. A gap answer that is out of range shows the warning and leaves the gap unchanged. Clearing emits cleared so the columns are reset.